The job reader accepts any file in the exchange folder, whatever its size or shape. A file that is enormous, or XML nested or repeated without end, gets read whole and parsed. That can hold the loop and its memory for seconds, or exhaust the parser's stack. Operators then see either nothing useful or a generic "incorrect xml structure" message, and some consoles report no errors at all. Such files should be refused early, on every console, with a message starting "Load - file too large!" that says why. Real jobs must keep loading as before.

Today ReadTree checks only that the path is not empty, then hands it to TextFile::ReadWholeFile with no regard for size. ParseTree calls tree.root.Load with the default parse options. On any failure it prepends kBadStructure, and only when the variant reports errors. The parser now gains depth and element bounds that fail with TooDeep or TooManyElements. So the job reader has two places to act: before reading and after a failed parse.

Before reading, I ask FileSystem::Current().Size for the file's size. If it exceeds a fixed cap, I refuse the file without reading it. Ink-key jobs are tens of kilobytes, so 16 MiB is far beyond any real job and still cheap to reject. If the size is unknown, I fall through to the read rather than invent a failure. After a failed Load, I look at the errorCode on the same default XmlParseOptions instance, since that is where the parser records it. When the code is TooDeep or TooManyElements, I prepend "Load - file too large! " plus the parser's errorText. Otherwise I keep the old kBadStructure path.

The deliberate difference from existing errors is that both size refusals ignore reportsErrors and need only a non-null error pointer. The operator has to learn the file was not a job, even on consoles that stay silent about ordinary failures. Other errors stay gated as they were.

Tests should cover three files across every variant. The first is deeply nested, and its message should name the "<a>" nesting bound of 256. The second is flat with 300001 elements, and its message should name the 200000 limit. The third is a valid job padded past 17 MiB, and its message should carry its exact byte count. A deep key-status file sitting beside a good job should probably cost only the key status.